The tests for the member, police and doorlock message handlers each carry their own copy of a capturing fake connection and an identical request-driving helper. The copies can drift apart and make new handler tests tedious to write. The tests should share one way to send a request to a handler and read back its NUL-terminated response.

Today each of the three handler test fixtures defines a local TCapturingConnection whose SendBytes appends to a string. Each also has a Handle method. That method builds the handler with a null info list and calls HandleRequest with the UTF-8 request converted to UTF-16. It returns nullopt if nothing was sent. Otherwise it checks that the last byte is '\0' and returns the text without it. The only thing that differs between the three copies is the handler type. This is happening alongside pulling shared production helpers (received-message log text, required child, XML escaping) out of the doorlock unit. So I'll do the same for the tests. I'll put a templated HandleWith<THandler> and the capturing connection in a shared support header, and reduce each fixture's Handle to a one-line forward.

I'd rather use a template than a shared base fixture. The fixtures already have different SetUp and log helpers, and a function template keeps them independent. The helper has to keep the existing behaviour exactly. It must still return nullopt on an empty send, keep the EXPECT_EQ on the trailing NUL, and let exceptions from HandleRequest propagate, because the tests rely on errors passing through. The existing tests for the three handlers should keep passing unchanged. That is the check that the shared helper preserves the old semantics.